Unloading a package can hang. If a unit's finalization stops and waits for a thread of its own, and that thread loads a package or looks one up on its way out, the last UnloadPackage never completes. The package system should not be tied to the thread unit's own stop step either. While the last UnloadPackage is in progress, any other LoadPackage or UnloadPackage of that package, from any thread, should fail clearly. GetPackageInfo should return null for it, and a module that is not loaded should be left alone.

Today the last UnloadPackage runs the package's Finalize, then calls vx_packages::StopModuleThreads. That function terminates the threads whose class lives in the module and waits up to ten seconds for them to leave its code, serving their Synchronize calls on the main thread. It returns false if one is still running, and UnloadPackage turns that into EPackageError "Can't unload package <name>.\n...". Then it tells the module-unload procedures and unloads the library. The packages' state sits behind a recursive mutex, probably held across all of this. A unit whose finalization waits for its own thread therefore deadlocks if that thread calls LoadPackage or GetPackageInfo: the thread blocks on a lock held by the thread that is waiting for it.

So Finalize has to run without the lock, and so does the stopping of what still runs the package's code. Once the lock is released in the middle of unloading, another thread could reload the package, unload it again, or read its table while it is being taken apart. I'll give each loaded entry a state, Loaded or Unloading. Only the UnloadPackage at work leaves Unloading, and every other path reads the state under the lock. LoadPackage closes the handle it just opened and raises "is being unloaded". UnloadPackage raises the same. GetPackageInfo answers null. A module with no entry is left alone. If a stop fails, the entry must go back to Loaded so that a later UnloadPackage can finish the work.

I'd rather not keep a direct call from the package code into the thread unit through a special function declared in the header. The package system already has module-unload procedures that registries add themselves. I'll add a parallel kind, module-stop procedures. Each gets the module and a timeout, runs the latest added first, and raises when something still runs. The package code copies the list under the lock and calls the procedures outside it. The thread unit registers its StopModuleThreads as one of them. That function now throws EThread, saying a thread did not end within the timeout, instead of returning a bool. UnloadPackage probably wraps that message into its "Can't unload package" error. The header has to drop the old declaration and document the new ordering, and the unload-procedure comment should now say it runs "after Finalize and the module-stop procedures".

The thread unit needs care. Its lock becomes recursive, because the stop terminates threads while holding it. It also tracks every live thread object, so that Terminate or WaitFor on a thread that may free itself is guarded. The stop loop checks the deadline before each wait and keeps going while the module still has running threads.

For tests, the existing threads test gets a case where only the unit's own thread runs, and the unit's finalization stops it and waits for it. Unloading must finish without refusal, and the watchdog must not fire. Further tests should pin down that LoadPackage and UnloadPackage of a package being unloaded raise the "being unloaded" message from another thread, and that GetPackageInfo is null then.